The Win32 shim that this headless host provides has no events or threads. Code that creates an event, signals or resets it, waits on it with a time-out, closes it, or starts a detached worker thread cannot build or run here. These calls need to exist with Windows-like semantics, including manual versus auto-reset events and wait results. Tests also need to force creation failures and confirm that every started thread has finished.

Today the shim header declares window, string and system-info calls, but it has no handle type, no wait constants, and nothing for events or threads. Code that synchronises with a worker through an event, and starts that worker with _beginthread, has nothing to link against. I am declaring the usual signatures so that callers stay unchanged. HANDLE is void*, SECURITY_ATTRIBUTES is an empty struct, and INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED take their Windows values. I am not porting callers to std::thread. Named events are not needed, so the name is ignored, and I document that every event is private to its creator. The stack size is ignored too. I also state the contracts that callers depend on. CreateEventW returns null when it fails. _beginthread returns (uintptr_t)-1 when it fails, and its thread cannot be joined. An auto-reset event is reset by the wait that it releases.

Since the threads cannot be joined, the host test interface needs its own tools. HostWaitForThreads blocks until started threads return and takes a time-out, so a hang shows up as a failure. Counts of events created and closed and threads started and running catch leaks. Failure plans for CreateEventW and _beginthread cover the next n calls or every k-th call. Tests should pin down auto-reset versus manual-reset behaviour, WAIT_TIMEOUT on a finite wait, that every created event gets closed, and the failure paths.